The fuzz harnesses pick their own scratch directory: `/dev/shm` when possible, otherwise `/tmp`. They rely on an exit hook to delete it. When a harness process ends without running exit handlers, such as after a crash or a kill, the directory stays behind and piles up, in memory or on disk. I want the run script to decide where that scratch lives, in memory when it can, and to clean it up itself. I also want the harnesses to stop repeating the same "write these bytes to a file" code.

Today `Root()` tries `mkdtemp` under `/dev/shm` and falls back to `/tmp`. It creates a `tmp` subdirectory, exports `INSTRUMENT_ROOT`, and registers `RemoveRoot` with `std::atexit`, which walks the tree with `nftw` and removes it. That cleanup only happens on a normal exit. A fuzzer that dies on a finding or is stopped from outside probably skips it, so `/dev/shm` fills with stale `quibfuzz-*` directories.

I'll move ownership of the location to the run script. `Root()` reads `QUIB_FUZZ_DIR` and makes its `quibfuzz-XXXXXX` directory inside it. It falls back to `/tmp` when the variable is unset or empty. The script creates that parent in memory when it can and deletes it afterwards, however the process ended. With that in place, the exit hook and the `nftw` dependency go away. I could keep the hook as a second line of cleanup, but it would still miss exactly the abnormal exits that cause the problem. `mkdtemp` now writes into a `std::string` buffer, and a failure still goes to `Fail`. `std::getenv` needs `<cstdlib>`, which I still need to check is included.

Several harnesses open a file, write the input and close it, each with its own `Check`. I'll put that in one `WriteFile` helper in the support header. The names and capture harnesses call it directly. The multipart harness rewrites its body file per input and reopens it for reading instead of truncating a static stream. It also closes that stream and clears `cgiIn` after each run. A test should confirm that repeated inputs still leave `TmpFileCount()` at zero. It should also confirm that nothing remains under the script's directory after a run.